Lint parses every page's stored relations into full JSON nodes just to count them, tally the pending ones and check their targets. Over a large library this is slow. Lint should read the target id and status straight from the cached packed text. It should build full relations only for a page where a relation dangles. Its results must stay exactly the same.

Today runLint calls outgoingRelations() on every cached page. That unpacks the packed relations text into a Json array. It then wraps each element in a PageRelationView only to read targetId and status. It also builds a std::string per target to bump `inbound`. Almost all of that allocation is wasted, because most relations resolve. I'll add a method on CachedPage that walks the packed text with a thread_local simdjson parser and hands the index, target and status to a callback as string_views. A non-object item or a non-string value gives "". A repeated key keeps its last value, so the result matches PageRelationView's reading. If simdjson rejects the text, I fall back to outgoingRelations(). If the root is not an array, nothing is visited.

Lint then parses a page's relations lazily, and only once, when a target dangles. It uses the index to reach the full relation for slug, type and confidence. `inbound` gets a transparent hash so lookups take a string_view without copying. Tests and the fuzzer should check that the visited pairs equal the pairs PageRelationView gives from outgoingRelations(). They should cover repeated keys, non-string values and non-object items.